The test mains for the audio sink and the window tests allocate their Qt application on the heap and never destroy it. That is more than exit needs to skip. Each application should be torn down normally when the tests end. The process should still exit before the global teardown that has tripped the audio library's assertion under the sanitizer.

Right now main heap-allocates a QCoreApplication, runs the tests, does the leak check under ASan, and leaves through std::_Exit. The pointer is never deleted, and a static_cast<void> keeps it looking used. The reason given in the window tests' main is that the audio library can fail an assertion while its connection is torn down at exit. As I understand it, that connection is Qt Multimedia's PulseAudio global, which goes away after main returns. The application object itself isn't the problem, so leaking it only hides whether its own destruction is clean.

I'll make the application a stack object in an inner scope and carry the test result out of that scope. It gets destroyed before the leak check, while std::_Exit still skips the globals. The comment here will point at the window tests' main, which I'm rewording to name the real cause. The test to rely on is the existing suite passing under the sanitizer, including the leak check that now runs after the application is destroyed.